When a save is interrupted, for example by a crash or power loss, its temporary file stays beside the real file. These leftovers pile up and clutter the user's folders. Saving a file should remove any leftovers from earlier interrupted saves in that folder.

GuardarArchivo writes through QSaveFile. QSaveFile writes to a temporary beside the target and renames it over the target on success. If the save fails normally, no temporary of that save remains. If the process dies partway through, nothing runs to remove the temporary, so it stays behind for good. I want GuardarArchivo itself to sweep such remnants, through a separate helper in its own header. It runs after the folder has been created or confirmed to exist, so it only works on a real directory, and before this save's QSaveFile opens, so it cannot delete the temporary of the current save. I prefer this to a separate startup sweep because the save already knows the folder and has just checked it.

The helper has to match only the naming pattern of our own temporaries and never touch user files. I also need to decide what happens if a remnant cannot be deleted. It should probably not make the real save fail. I should also confirm that the argument passed to it is the folder path and not the CarpetaDestino value, since both use the name carpeta. The header comment has to describe the sweep. Tests should put a fake remnant in a folder, save, and check three things: the remnant is gone, the target holds the new data, and unrelated files are untouched. A folder that must exist but is missing should still raise ErrorVelmoran.